When a run fails with an error other than a keyboard interrupt and leaving the alternate screen then fails as well (for example because the terminal is gone), the run's own error is lost. Both errors should surface. Also, the modes resolved on each frame should always reflect the current state, not a reuse of an earlier pass.

In `set_ramulation_targets`, any non-interrupt `py::error_already_set` calls `final_step(entered_alt_screen, previous_auto_persist)` and then rethrows. If `final_step` throws, its error escapes the handler and `e` is dropped. I will catch that second error and attach `e` as its context, then rethrow it. This matches a failing finally block in Python. I prefer this to swallowing it and rethrowing `e`, because a dead terminal is worth reporting. `PyException_SetContext` steals a reference, so `e.value()` needs `inc_ref`. The keyboard-interrupt path stays as it is. A test should force `final_step` to raise after a run error and check that the raised error's `__context__` is the original.

`frame_loop` will stop passing `&state.modes` to `resolve_table_modes`. The header drops the `previous` parameter and the `selection` field, and the `Selection`/`same_texts` helpers go away. Reuse keyed only on the four lists could probably go stale. A test should confirm that modes follow the entries on every pass.